Stopping a recording can hang for good inside the AV1 encoder. If SVT took no frame and no end of stream, or refused the end of stream, tearing the encoder down waits forever. Likewise, after end of stream is sent, reading packets blocks with no limit when the final packet never arrives. Stopping must always finish in bounded time. A flush that stalls should give a clear failure and a log warning, and any frames already encoded should still come out. Tests need a way to make the encoder misbehave like this on demand.

Today, if the encoder was initialized, the destructor of Av1Encoder::Impl calls send_eos. When that succeeds, it loops on svt_av1_enc_get_packet with the blocking flag set until it sees EB_BUFFERFLAG_EOS, and after that it always calls svt_av1_enc_deinit. receive() also switches to a blocking get_packet once eos_sent is true. SVT's deinit waits for the stream to end. So if send_eos fails, the destructor goes straight into a deinit that never returns. If the end of stream was accepted but the EOS packet never appears, both the destructor loop and receive() block forever. Whether the stream ends is up to SVT, and stopping a recording must not depend on that.

SVT's blocking get_packet has no time-out, so I will add my own bound. After end of stream, a helper polls get_packet in non-blocking mode, sleeps 2 ms between empty results, and gives up when a configurable flush_stall deadline passes. On a stall it sets a stalled flag and reports EB_NoErrorEmptyQueue. I considered running the blocking call or the deinit on a watchdog thread, but that only moves the hang into a thread nobody can cancel, and it still leaves SVT's own threads running. Polling keeps everything on the caller's thread, and the deadline is plain to see.

The harder question is what the destructor should do when EOS was never seen. Calling deinit would hang. Calling deinit_handle while SVT's threads are still running would probably crash. So in that case I log a warning saying whether eos_sent was set, and I return without freeing the handle. This deliberately leaks one encoder, and that cost is better than a stuck stop. The destructor also skips send_eos entirely once stalled is set, because a stream that already stalled gets no second wait. In receive(), a stall logs the stall length and returns Av1Status::Failure, and every later call returns Failure at once. eos_seen still takes priority and returns LimitReached. When get_packet reports success but hands back no buffer, the helper turns that into an error so callers never dereference a null pointer.

To test this without depending on real SVT misbehaviour, create() gains a fault argument. refuse_input_after makes send and send_eos refuse once that many frames have been accepted. frames_in counts only frames SVT actually took. lose_end_of_stream strips the EOS flag from the final packet, so the last real frame still comes out. If the EOS packet carries no data, it is released and treated as an empty queue. This should reproduce the three ways the stream can fail to end. Elsewhere, the settings struct needs a flush_stall field, the header needs the faults type and the new create signature, and the file needs the logging include and a log tag.

The test must survive the bug it checks for, so each case runs in a forked child that is killed after 20 s. The cases are: nothing taken (refuse from the first frame), three frames taken and then end of stream refused, and end of stream lost after three frames. With flush_stall at 500 ms, the refusal cases should see send_frame and send_end_of_stream fail. The lost-EOS case should get exactly three packets and then Failure, and one more receive() should still give a status rather than block. Each case must also finish in well under 10 s, and that includes destroying the encoder, since the destructor is the part that hung.

One thing still needs a look: the existing tests where streams have no frames or no flush. I want to confirm that the placeholder-frame path still reaches EOS there, so the destructor keeps calling deinit normally and does not start leaking encoders in ordinary runs.